The file chooser for a photo trims blanks from the path the dialog returns. A file whose name ends in a blank, such as "omslag.png ", is therefore never taken. Instead its trimmed namesake is loaded and stored, or the load fails if no such file exists. Folders that start with a blank suffer the same way. The chooser should keep the path exactly as the dialog gave it, both for loading the picture and for remembering the folder. The dialog's file-type list should also show each filter's description exactly as the caller wrote it in the "description|patterns|" string.

Today the chooser passes the dialog's result through a trim before it stores it, and the existing test expects exactly that: it compares both the returned name and `NaamFotoBestand()` against `chosen.trimmed()`. The row "blanks around the path" pins that behaviour down. The trouble is that a blank at the start or end of a name is a legal part of a file name on the systems this runs on. Trimming silently turns one file into a different one. In the bad case the other file exists, and the wrong picture ends up in the database with no message at all.

The fix is to stop trimming and take the dialog's path verbatim. A dialog never adds stray blanks of its own, so there is nothing to clean up. The trim is probably left over from an older path-handling habit. I drop the idea of trimming only the leading blanks or only the trailing ones, because either half is still wrong for some real name. The folder remembered in `picture::LaatsteMap()` must come from the untrimmed path as well, so a folder like "/mnt/ oud" survives and the next chooser opens there. I replace the old data row with one whose name ends in a blank and one whose folder starts with a blank. The root folder and the long-path rows stay as they are.

The stronger check is end to end. I put two files side by side in the catalogue folder: "omslag.png " as a 6×5 red PNG and "omslag.png" as a 2×2 blue one. Choosing the first must produce no desktop messages and give `Picture()` a size of 6×5. After `FotoOpslaan` and `Update`, the stored bytes must equal the red file's bytes exactly. If anything along the way trims the name, the blue picture shows up and the size check fails, so the test cannot pass by accident.

The filter part needs a closer look. Callers hand the chooser a filter in the "description|patterns|" form. The dialog should list the description text as the caller wrote it, and the patterns should do the filtering. If the description were passed straight through as a Qt name filter, a plain description like "Tekst" with no parentheses would probably be read as a pattern itself and the listed files would be wrong. Some descriptions might also be rewritten. So I want the description shown as-is, with the patterns applied separately. That rules out converting the whole string into Qt's "name (patterns)" syntax, which would change what the user reads.

To test this without opening a real window, I need the construction of the dialog pulled out where a test can reach it, taking a `ui::FileRequest` and returning the dialog. The test then finds the "fileTypeCombo" child and reads its items. That child's object name belongs to Qt's non-native dialog, so the dialog must be the widget-based kind for the lookup to work, which fits a predictable setup in tests anyway. The expected lists are exact. The picture filter gives "Afbeeldingen(*.bmp;*.ico;*.gif;*.jpg)" followed by "All Files (*.*)", with the missing blank kept as written. "Tekstbestanden (*.txt)|*.txt|" gives one entry. "Tekst|*.txt;*.lst|" gives just "Tekst".

Edge cases to keep in mind: a trailing "|" must not produce an empty extra entry, and a pattern list separated by semicolons has to be split for the actual filtering. The code that builds the dialog still needs a look, to check that the shown text and the applied patterns really stay separate. Outside this file, the test file now needs `QComboBox` and `QFileDialog` includes, and the request type and dialog factory must be reachable from the test.